The film catalogue reports saves, backups, film changes, clear-all and the Windows-1252 fallback through a struct of optional callbacks. So only one listener can hear each event, and the page has to rebuild that struct by hand. The catalogue should announce these events so that any number of listeners can follow them. Asking whether to replace a backup copy should keep working, and the answer should stay "no" when nothing is set.

Today LibraryPage::catalogueHost() fills a library::CatalogueHost with lambdas for saveFailed, windows1252Kept, backupDone, confirmReplace, filmsChanged and cleared, and hands it to FilmCatalogue through its constructor or setHost. Any member can be left empty, and the catalogue then skips it. The tests in the catalogue's test code do the same, and each later setHost replaces the whole set. I am making FilmCatalogue a QObject. The five tell-only events become signals. confirmReplace cannot be a signal because it returns an answer, so it stays a single std::function set with setReplaceQuestion, and it is still answered "no" when unset.

In the page header, the forward declaration of CatalogueHost goes. The header now includes Catalogue.h and Backup.h, because SaveResult and backup::Outcome appear in the new slot signatures. catalogueHost() becomes followCatalogue(), which connects the signals to showSaveFailure and showBackupOutcome, uses lambdas for the rest, and sets the replace question. Whoever used to call catalogueHost() or setHost still needs a look. The constructor now takes a QObject parent instead of a host. The tests should still pin down the order of events, especially that cleared comes before the save, and that the replace question is asked before a copy.